The same small string helpers are written by hand in several places. The find-plan markdown renderer carries its own joiner. Two extract sources each have an identical blank-collapsing function. Several spots build a space-joined "given name" with an inline loop. This duplication should go, so that every caller shares one implementation from the common text utilities and the behaviour stays the same.

The find markdown renderer has a private `join` in its anonymous namespace. It is used to build the "Needed: …" clarify sentence and to glue the final lines together with "\n". Two extract files each define the same `collapse_blanks`, which splits on whitespace and rejoins with single spaces. Two more places build the given name by looping over all words except the last and prefixing a space after the first. The common text module already provides `split_ws` and a `join`, so I'll add `collapse_ws` there as `join(split_ws(s), " ")`. All of these call sites then use `text::join` or `text::collapse_ws`, and the local copies go away.

In the renderer I include "common/text.h" and qualify the call as `text::join`. The local variable named `text` would clash with the `text` namespace, so I rename it to `page`. The trailing-newline logic stays as it is. For the given-name sites, `words.end() - 1` is only reached when there is more than one word. One site guards this with `words.size() > 1`, and the other takes `words.front()` when there is a single word. A test should pin `collapse_ws` trimming leading and trailing blanks and reducing tabs and runs of newlines to single spaces.